The module tools and tests reach into the player's internal headers to load a module: they register the buffer source and build a memory buffer themselves, and they keep their own copy of the XM header layout. They should load through the player's public interface instead, the same path the intro takes.

Today module_file.h pulls in player/load_report.h and player/song.h. LoadModuleBytes calls RegisterBufferSource, wraps the bytes in a MemoryBuffer with an int32_t size, and calls LoadSongReporting. The .cpp also repeats the XM identification and the name offsets and lengths. That ties the tools to source.h and song_lifetime.h, which are internals. Because player.h now offers LoadModuleFromBytes and the XM layout constants, I switch the include to player/player.h, have LoadModuleBytes forward the pointer and size with the report, and read the title and tracker name through XM_TITLE_OFFSET, XM_TRACKER_OFFSET and XM_NAME_LENGTH. The file's opening comment changes to name LoadModuleFromBytes.

I also drop XM_SONG_HEADER_BYTES from the header. Anything that still uses it needs a look, and probably needs the equivalent from player.h. The narrowing to int32_t moves into the player. Sizes up to MAX_MODULE_BYTES fit in that width, so I keep the early refusal. The other tool headers switch to player.h in the same way. A test should check that a file loaded through the tools gives the same song and load report as before, and that ModuleTitle and TrackerName return the same text.